The equaliser dialog for a microphone unit has no connection to the rest of the room. Its edits are not reported to anything else watching the room. If the same unit's equaliser is changed from elsewhere while the dialog is open, for example by a command, the dialog keeps showing stale bands and plot. The dialog should report its own changes to the room and refresh when someone else changes that unit's equaliser or low cut.

Today CInputeqDlg takes the store, link, clock and device index. It builds a MicEqualiser that writes the record and sends frames, but nothing outside the dialog learns of an edit. The dialog also never hears of outside edits, so it only reloads once, at construction. I'll give the constructor an optional RoomObservers pointer as a trailing parameter defaulting to null, so existing callers still compile. The dialog passes that pointer into MicEqualiser as its announce target. It also registers itself as a RoomObserver in the constructor and unregisters in a real destructor. Not subscribing leaves the dialog isolated, and leaving it registered after destruction would leave it dangling. CARNDlg's opener passes &room_.observers().

In unitChanged I reload only when the slot matches equaliser_.deviceIndex() and the changed fields touch EqualiserFields or LowCut. I also skip it while equaliser_.announcing() is true. The dialog receives its own announcement through the same observers, and reloading then would snap handles back mid-drag. Tests should check three things: an outside change to this slot's equaliser triggers a reload; a change to another slot, or to unrelated fields, does not; and the dialog's own edit does not reload itself.